Large bitmaps are now kept as their encoded bytes, and each drawing decodes them at its own scale. When a background job renders pictures at an output's resolution, those decodes must not linger afterwards as the window's pictures. Once the last open job report closes, the decodes the jobs made should be released.

PWJobReport's destructor removes its state from the registry's open list while holding the registry mutex, then deletes m_state. Nothing else happens. Because bitmaps can now be kept deferred, jobs such as printing or export decode pictures at their outputs' resolutions through PWBitmapDecodes. Those decodes stay cached after the job, holding memory and probably being reused for the window at the wrong scale. I record whether the open list is empty while I still hold the lock. After unlocking and deleting the state, I call PWBitmapDecodes::endJob() only if this was the last report.

Keying the call on the last report, rather than calling it from every destructor, keeps an overlapping job from having its decodes dropped underneath it. I call endJob outside the registry lock, probably to avoid lock-ordering trouble with PWBitmapDecodes' own locking.

Tests should check three things. With two reports open, closing one leaves the job decodes in place. Closing both releases them. A single report's destruction triggers exactly one release.